Several test fixtures and tests each repeat the same loop that builds simulated radios holding one channel, gives each a serial number, and starts it on a terminal. The setup should live in one shared place, so that every bench test starts its radios the same way.

In this fixture's setup, the code walks kSerials. For each serial it builds a VirtualRadio from oneChannelRadio("OLD"), converts the serial with serialNumberStoredForm, sets the identity, starts the radio and asserts that the start succeeded, then collects devicePath() into ports. The same block appears in the bench radio tests and the bench window test, and the window test even has its own radioWithSerial helper. The shared test header is the natural home for one helper that takes a channel name and a list of serials. That helper probably hands off to sim::startRadios, which still needs a look.

I will pass the C array to the helper as a vector built from std::begin and std::end. Because the helper reports a failure to start by returning fewer radios, I assert that the count matches std::size(kSerials) before filling ports. Otherwise a short list would mean fewer ports, and setup would carry on past the helper's failure. The rest of the fixture, openWait and the template file, stays as it is. The tests should keep passing as they do now.